prt2qml quietly drops command-line arguments it does not understand. A misspelt `--ecnrypt`, a `--dir` with two dashes, a stray `-o out` or a late `--help` all still produce a conversion with exit 0 and an empty standard error. The user never learns that the documents went unenciphered or into the derived folder. A final bare `-d` says nothing either. I want each ignored argument named in a warning saying why it was ignored and what happens instead, with the conversion still running. qml_decipher should also report its output-write and oversize-input failures with status 1.

Today the executable takes the data file as the first argument and then scans the rest. An option counts by its first two characters, which is why `-dir x -encrypt` behaves like `-d x -e`. Anything that does not match is dropped without a word. The existing case table in OutputLandsInTheDerivedOrCollectedFolder encodes this silence: it requires `r.err.empty()` for every run. The silence is the problem. `--ecnrypt` looks as if it asked for enciphering, but nothing is enciphered, and `--dir` looks like -d, but the output goes next to the data set.

I don't want to turn these into errors. Scripts that pass extra arguments today would start failing, and the conversion itself is sound. So the run still exits 0 and writes the same qmls. Standard error gets one line per ignored argument, each prefixed `prt2qml: warning: '<arg>' is ignored:`, followed by the reason. The reasons differ by case. An unknown single-dash option is told the real options are `-d <folder>` and `-e`. A loose word like `out` is told only the argument after -d names the output folder. A double-dash word gets the two-character rule spelled out. Where it matters, the warning adds the consequence: "nothing is enciphered", or the actual destination such as `'b/qmls'`. A late `--help` is told that help is shown only as the first argument. I'll build the expected strings in the test from a shared prefix and the two-characters sentence, so the wording stays consistent. The case table gains an expected-stderr field, and the single combined assertion splits in two. The exit-status check stays with its own message, and stderr gets an exact EXPECT_EQ.

The first argument gets its own treatment. It is always the data file, even when it looks like an option. If a file literally named `--help` or `-h` exists, the tool treats it as the data file and rejects it with "the data file name must end in .prt". It does not switch to showing help. How help behaves when no such file exists still needs a look in the argument code. The tests here only pin the case where the file exists.

A trailing `-d` with nothing after it is the sharpest edge. It leaves an empty folder, which means writing to `/qmls_generating` and `/qmls` at the root. That warning has to come before the data set is opened, so it is printed even when the open fails. The test pairs it with a missing `nosuch.prt` and expects the warning line first, then the cannot-open line. To express this, ADataSetThatDoesNotOpenSaysWhy needs per-case options, defaulting to `-d out`, so every existing case keeps its arguments unchanged.

Separately, the full-disk and oversize-input cases for qml_decipher currently expect exit status 2. These should be 1. The decipher tool's exit paths need adjusting to match, and I should check that its other failure statuses and any usage text still agree.

The tests should pin the exact stderr text and order for each ignored argument. They should confirm the output folder and enciphering are unaffected by the ignored arguments. They should also cover first-argument files named like options, the bare `-d` warning preceding the open error, and the new decipher statuses.